Screen readers get nothing useful from the skin's picture controls today. A picture box has no name and no role, even when it acts as a tappable button. It should be announced by what it shows, and as a button when tapping it does something, so blind users can find and use these controls.

Right now TSkinPictureBox is a plain QWidget that paints a picture and emits clicked(). Nothing tells the accessibility layer what it is. TSkinPanel is being handled the same way. TSkinPictureBox's constructor needs to call installSkinAccessibility() so the shared skin accessibility code covers it. That code then needs two facts. The first is whether the control is actually interactive. I would rather not add a role flag that every screen has to set by hand. Asking isSignalConnected on the clicked signal through QMetaMethod::fromSignal answers "is a handler listening" from the real wiring, so an isTapTarget() accessor is enough.

The second fact is the name. A TSkinImage should take it from the picture it displays, which means TSkinImageList has to store a name per picture, settable through setPictureName. An explicit accessible name set by the screen must still win over that. Out-of-range picture indexes should give an empty name rather than crash. Tests should check that isTapTarget flips when a slot is connected, and that the name lookup falls back correctly.